When file text is read as UTF-8, it is encoded piece by piece, and a multi-byte sequence can be cut by a piece boundary. Today the piece encoder treats every byte from 0x80 as an ISO-8859-1 code point. A character that straddles two pieces therefore comes out as several Latin-1 characters instead of passing through whole. The piecewise encoding should give exactly the same output as encoding the whole text at once with UTF-8 reading, with or without hex output. Text read as ISO-8859-1 must behave exactly as before.

Right now `EncodeNextPiece` settles any escape left open by the previous piece through `FinishPending`, which always starts at offset 0. It then sends the stretch up to `SafeEnd` (or the whole piece) through `EncodeTextBy` and walks the tail byte by byte with `ScanBytes`. None of this knows about a charset. The scanner is gaining a `Charset` argument so that a byte beginning a well-formed UTF-8 sequence passes through with its sequence. Passing that argument into each piece is not enough, though. A piece that ends after E2 82 would see an unfinished sequence and write those bytes as Latin-1. The next piece would start with a lone continuation byte and do the same. The boundary itself breaks the character.

My approach is to let the encoder hold the first bytes of a sequence that the piece's end cut short, at most three of them, in the `held` and `heldCount` fields. The next piece's first bytes decide what happens to them. A small helper, `HoldUnfinished`, looks back from the piece's end over up to three continuation bytes and finds the lead. It holds the bytes only if the lead needs more bytes than are present and the second byte, if there is one, lies in the lead's `low`/`high` range. The lead must also lie at or after the scan start `from`, because bytes before `from` are not this stretch's to hold. Three trailing continuations mean the sequence is either finished or broken, so nothing is held. Text read as ISO-8859-1 never holds anything. The scan then stops at the lead, and `ScanBytes` still begins at `safe`, which equals the size whenever bytes are held, so nothing is written twice.

In the next piece, `FinishHeld` runs before `FinishPending`. It appends bytes while they fit: a range check for the second byte, `IsContinuationByte` after that. When the sequence completes it is written as it stands. If a byte breaks it, the held bytes go out as ordinary ISO-8859-1 bytes and the scan resumes at the breaking byte, which still gets its own reading. A piece too short to finish the sequence returns its size and keeps holding. `FinishPending` therefore gains an `at` parameter. Escapes and held bytes cannot both be open, because holding only happens when `SafeEnd` reaches the end of the piece. When an escape may still be open, the tail is fed byte by byte from its first byte, and those bytes are all ASCII.

I considered copying the held bytes onto the front of the next piece and scanning the joined text. That needs a buffer and an extra copy on every boundary. Moving piece boundaries inside `LinePieces` would push the charset into the reader. Deciding a few bytes in place is cheaper and keeps the fast path untouched.

`EncodeLastPiece` has to flush: if bytes are still held after the last piece, the text ended mid-sequence, so they are written as ISO-8859-1. Otherwise the pending escape is ended or the rest is encoded, now with `lineEndAfter` passed as false explicitly so the charset can follow. `StartPieces`, `StartPiecesBy` and `EncodeFileText` take a `Charset` defaulting to `kLatin1`, and `StartPiecesBy` resets `heldCount`. The header fields and comments need updating to match.

Tests should split UTF-8 text of two-, three- and four-byte characters at every offset and compare against `EncodeInput` with `utf8Text` on the whole text, in raw and hex output. They should cover a held prefix broken by ASCII (E2 82 then 'A'), a second byte outside the lead's range (E0 80) that must not be held, a sequence finished across three pieces, a text ending mid-sequence, an open escape at a boundary next to UTF-8, and Latin-1 output that stays byte-identical to today's.